When an XML file such as the PROFIBUS network file is loaded, a name element can hold text of any length. A name longer than the file kind allows is accepted silently, and other code may break on it. Loading should stop at the end tag of such an element. The user should see a message saying which element passed which limit, and on which line, the same way the existing child-count bounds are reported.

Today the scanner's Close() returns nothing. When an element was skipped, it rolls the tree back to the marks that were saved. When an element was kept, it truncates any long text buffer to the element's text length and stops there. Both the self-closing path in the start-tag code and End_Tag call Close() and then return true unconditionally, so nothing looks at the text once it is complete. The end tag is the first point where the whole text is known, since text is joined from several tokens. That is why the check belongs in Close() and not in the character handling.

I will make Close() return bool. After truncating a kept element, it asks the keeper's Text_Beyond_Bound whether this element's text passes the bound for its name. If it does, Close() records passed_ from Text_Passed at the current Line(), sets refusal_ to the bound message and returns false. A skipped element keeps its rollback and returns true. The self-closing path becomes "!empty || Close()", and End_Tag returns Close(). The stream builder needs the same check in its EndElement handling. Tests should cover:
- a bounded name whose text exactly equals the limit, which loads;
- one character more, which is refused with the end-tag line;
- an unlisted name with long text, which loads;
- a text split across several tokens, which is measured as a whole.